When an effect label (TsLabelFX) paints its text over its shadow, the colour should follow a clear rule. With a custom colour kind, or a skin colour kind without a section of its own, the text should use the kind's colour. With a skin section, it should use that section's font colour, written the way the skin writes section text everywhere else. With a standard kind, it should use the label's own colour. Today the section case goes through a private routine of the label's own, so it can drift from the skin's common text writing. None of these colour choices is pinned by a test.

Today DrawTextOverShadow looks up the active manager. If there is one and sectionIndex is not negative, it fetches the section with SectionAt and hands it to a local DrawSectionText. That helper draws the section's contour colours one pixel left, up, right and down, skipping any contour of 0xFFFFFFFF, and then draws the text in the section's FontColor. In every other case the text is drawn transparently in the textColor it is given. The section path duplicates logic the skin engine already keeps for section text, so I want to call WriteSectionText from sSkinText.h instead. I'll pass the canvas, the text, the rect, the flags, the section index and the manager. I'll also pass true and false for its two switches, which I still need to confirm mean what I expect (probably enabled and not selected). After that DrawSectionText has no caller and goes away. I need to check whether CanvasDrawText still has other users before I keep it.

The guard becomes just manager plus SectionAt returning non-null. That drops the explicit sectionIndex >= 0 check, so I must confirm that SectionAt returns null for a negative index rather than indexing out of range. The test should cover four cases: a custom kind gives teal, a skin kind without a section gives the kind's teal, a skin kind with the BAND section gives kBandFont, and a standard kind gives the label's yellow. Each case samples a pixel inside the block glyph near the label's centre, with a custom shadow on, and deletes the label afterwards.